When a reader waits for a writer on the result pipe, it blocks until one connects. If the engine on the other side of the conversation dies first, the reader hangs and never returns. Waiting for a writer should end promptly when the partner direction hangs up. Callers should also be able to wait only for a limited time and then check on their partner. In both cases a later writer must still be able to connect.

Today `ConnectPipe` sets `m_connectAttempted` and then calls `m_listener.Accept(m_connection)`. That call blocks in `accept4` with nothing to wake it, so a dead engine leaves the reader stuck forever. My fix is to give the listener a way to poll the listening socket together with the request connection's descriptor. For a write-only channel, readable, hang-up or error on that descriptor means the peer is gone, so the wait ends with EPIPE. A second listener entry point uses a poll timeout and returns ETIMEDOUT. I keep these as separate header entry points that share one private `Connect(watched, milliseconds)`. The plain `ConnectPipe()` keeps its blocking behaviour, and `ConnectPipe(request)` watches the partner. `ConnectPipeWithin` bounds the wait. A negative millisecond value inside `Connect` means wait forever.

The main edge case is `m_connectAttempted`. It must not be set on a timeout, which returns early without tracing, or on EPIPE from a watched partner. Otherwise a later writer could never be accepted, because `Connect` returns 0 at once when that flag is already set. Tests should pin down three things. First, EPIPE when the request side is torn down during the wait, followed by a successful plain connect from a new writer. Second, ETIMEDOUT from a bounded wait with no writer, leaving the pipe unconnected. Third, a later bounded wait that accepts a writer.